The scroller always binds a fixed GL texture name, 5, on the assumption that the scroll text is the fifth image loaded. That ties the scroller to the order in which images are loaded. If images are added, removed or reordered, the scroller quietly draws the wrong picture. The scroller should draw whichever texture the scroll text was actually loaded into, as reported when it was loaded. Its tests should also work with any texture name, rather than relying on that hard-wired number.

Right now `scrollerPlane(position)` binds `kScrollTextTexture`. This is a header constant set to 5, and its comment says it is "the fifth image loaded, data/scrolltext.tga". The texture library hands out slot numbers from `load`, and each texture's GL name is its slot number. The frame code already keeps the loaded slots in `state.imageslots`. So the real name of the scroll text is known at run time, and the constant only repeats an assumption about load order. Nothing checks that assumption.

I'll have `scrollerPlane` take the texture name as a second argument, an `int32_t` like the other slot parameters such as `showImage(int32_t slot)`, and cast it to `GLuint` when binding. I'll delete the constant and rewrite the header comment to say which texture is drawn. I could look up the slot inside the drawing code instead, but that would pull the demo state into the image-quad module, which currently draws from plain arguments. Passing the name in keeps that module independent. The frame's `drawSceneScroller` then needs the `DemoState` as well as the drawing, so it can pass `state.imageslots[kScrollTextImage]`, and it needs the image-list header. If the scroll text failed to decode, `load` still hands out its slot, so the scroller binds a name with nothing uploaded under it. The scroller's behaviour in that case is a separate question, and this change does not alter it.

The scroller tests in this file uploaded under `kScrollTextTexture`, so they stop compiling once the constant is gone. I'll give them their own local name, 7, chosen so it clearly has no meaning. They will upload to it and pass it to `scrollerPlane`. The tests should still check the same things: the far edge sits at row 40 and spans 185 to 215; the red-over-blue texture puts blue at the bottom at position 1; and at position 0 everything clamps to red. Because 7 is not 5, the tests now also show that the plane draws with the texture it is given.